The calculator test's Enter-key cases live in a table compiled into the test source: a struct of C strings and an array of rows. Other test files repeat the same pattern, and each also defines its own copy of a small string-to-QString helper. Adding or adjusting a case means editing and rebuilding C++, and the copies drift apart. Cases should be plain data that can be read and changed without touching code. Every test should keep its current checks and row names, and conversion helpers should not be redefined in each file.

Today enterPressesOnlyAFocusedButton_data feeds the kEnters array of EnterRow into AddRows. The test body uses CurrentRow to get a row with name, form, widget and inserted as const char*. It opens the calculator through MenuItemOf(r.form), focuses the named child, puts "#n" into every box, presses Enter, and compares the document against "A" + inserted + "B". The file also defines its own Q(std::string) helper, and other test files have their own Q over string_view, plus one-off conversions such as QString::fromLatin1 on data/size.

I want the rows moved out to a case file, read with AddCases("calculator_enter.txt"), and the body to take a Case from CurrentCase(). Fields then come back as QString, so the widget name and the inserted text go straight into Child and the comparison. The form still has to reach MenuItemOf, which takes std::string, so it gets a toStdString(). Open already takes a QString form. I'd rather not rewrite MenuItemOf in the same step. The local Q has to go in favour of one shared definition, probably in a common test header. MenuItemOf and the text comparison here still call Q, so I need to check that the shared version accepts a std::string.

Several rows have an empty inserted value, meaning Enter must insert nothing. That must read back as an empty string, not a missing key that fails. The LineR 4 row expects "N000 G01 X#7 Z#8\n" with a trailing newline. I need to check that the case format can write a newline and that the reader gives it back exactly. The row names, such as "LineAngle Text5", contain spaces and must stay intact as data tags.

The other tables in these tests move the same way. For numeric fields like size, Case::number should be used. Where a message has "%1", arg is applied only when the placeholder is there. A quick check is that the test still runs all seven rows under their old names. A deliberately wrong inserted value in the file should make the comparison fail, which shows the data is really being read.